When a download also writes a PDF report, the report's statistics are mixed into the download's own values in the JSON output. Names like "records" then sit at the top level and can collide with the download's own values. The report's file name and statistics should sit in a nested "report" object of their own. Report-only options such as the temperature limits, or a title, given without asking for a report should be refused rather than silently ignored.

Today AddReport writes the report, sets "report" to the path, and appends every value from Describe(content.stats) straight onto outcome.values. In ReportFromFile that is fine, because the report is the whole result. In DownloadToFile the statistics land beside the download's own values with bare names, so a reader cannot tell which "records" belongs to which. I'll give AddReport a name prefix. An empty prefix keeps the standalone report exactly as it is now. Passing "report." from the download places the file under "report.file" and each statistic under "report.<name>". This relies on the JSON writer turning dotted names into nested objects, and the OutcomeJson test should pin that down, including a top-level key beside a nested one and deeper nesting such as "report.t.min". The other way would be a separate nested value type on Outcome, which is more invasive.

While I'm in DownloadToFile, the current check only refuses --limits-from-instrument without --report. A limit or a title without --report is silently dropped. I'll widen that check to any report option, answering with MissingField("report"). The tests should expect `"report":{"file":...,"records":30,` in the output and exit code 2 for a lone --temp-upper, with no extra requests reaching the instrument.